kelvane-analyze gives no way to find out which release it comes from. Running it with --version should print the program name and the same Kelvane version the other tools report, so scripts and bug reports can record which analyzer produced a table of measures.

Right now kelvane-analyze sets only its application name and registers the help option but no version option on its QCommandLineParser. Asking it for --version therefore gets nothing useful, and there is no version to print anyway. The Analyzer window and kelvane-check are getting --version from the same shared version string in kelvane/Version.h. I want this tool to match them rather than hard-code its own number, so a release bump reaches every program at once.

The fix is small. I include the header, call setApplicationVersion with kelvane::Version wrapped in a QLatin1StringView as the other mains do, and call addVersionOption next to addHelpOption. Qt then handles --version and -v, printing the name and version and exiting before any files are read. The existing options and positional handling stay as they are. I should probably check that no existing option already claims -v. A test should run kelvane-analyze --version and assert that it exits 0 and prints "kelvane-analyze" followed by kelvane::Version.